Two clipboard test files each carry their own identical copy of a helper that reads the process's address-space size (VmSize) from /proc/self/status. Keep one shared version in the test support code so the tests measure it the same way.

Today this test file defines its own AddressSpaceBytes(). It scans /proc/self/status for the line starting with "VmSize:", parses the number after the prefix, multiplies it by 1024 and returns it as rlim_t. If no such line exists it returns 0. Another test file has a copy of the same function, character for character. Two copies will drift. A fix to the parsing, or a change in how a missing line is handled, would then reach only one of the tests.

I plan to move the helper into a new tests/support/address_space.h under the qvtest namespace. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name and nothing else in the bodies changes. That header replaces the sanitizers.h include. Before dropping it I still need to check whether either file uses anything else from sanitizers.h, or relies on it for the fstream, string or rlim_t declarations. The shared header has to keep the same behaviour: the kB-to-bytes scaling and the 0 fallback. A small test could pin this down by checking that the value is nonzero on Linux and a multiple of 1024.